When the main window is made taller than its 1024 x 768 design size, the Commands tree and the Query Log keep their design heights. All the extra room goes to the Help pane, or is left empty. Users with big screens want both trees to grow when the window grows, sharing the extra height evenly. Everything should stay stacked in order and inside the window. At the design size and below, the layout must match the design.

The constructor puts TV, Label2, Queries and Label3 at fixed twip places (720/2295, 3120, 3360/2055, 5520) and never moves them again. On resize, resizeEvent only calls fit_notes_pane, which sets the Help browser's height. So any height beyond 11520 twips reaches only Web, and the two trees stay small. I'll name the design size as constants and put the pane placement in one routine, lay_out_panes. The routine works out the extra height as max(height − 11520, 0). It gives half to TV and the rest to Queries, so an odd twip is not lost. It shifts Label2, Queries, Label3 and Web down to match, and then calls fit_notes_pane so Web fills what is left. Both the constructor and resizeEvent call it. Clamping at zero keeps a smaller window from shrinking the trees below their design sizes. Web is only moved, not placed, because fit_notes_pane owns its height.

The test should start at the default size and check that it is 1024 x 768. It should then try a larger window and a shorter one. At each size it checks, within a twips tolerance, the TV and Queries heights (design plus half the extra each), Web's top at 5760 plus the extra, and Web's height reaching down to 1000 twips above the window's bottom. It also checks that TB, the labels, the trees and Web stay in order without overlapping, that Web ends inside the window, and that the MDI viewport keeps a positive width.